Several test files each carry their own copy of a gtest PrintTo overload for QString, and of a helper that runs one bound SQL statement in its own committed transaction. These copies should live in one place that the tests share, so they cannot drift apart. In a project with several such test files, duplicate definitions of the same global PrintTo can also clash.

Right now this test file defines a global PrintTo(const QString&) and, in its anonymous namespace, an esegui function. esegui opens a db::Transaction, prepares a db::Statement with false as the second argument, binds the QVariantList values by index, executes the statement and commits. Another test file has the same QString printer, plus QStringList and QDate printers. It also spells out the same transaction-statement-commit sequence inline for a PAGAMENT insert and for a seeding loop that shares one transaction across rows. I plan to move the printers into a shared header, StampaQt.h, and the helper into Sql.h as test::esegui. Each file then includes those headers instead of Statement.h, Transaction.h and ostream.

Here I keep the existing call sites unchanged with a using declaration, so nothing else in this file needs to change. The shared esegui must keep the same defaults: an empty value list, and one commit per call. The seeding loop in the other file then commits once per row and no longer once for all rows. That should be fine for fixture data, but it still needs a look. A test should check that rows inserted through the helper can be read back, and that QString mismatches still print readably.